The report preview and comparison-options dialogs still reach into process-wide globals. They use a global UI accessor to pump events, a global application folder to find layout files, and an error routine and report database that take no context. This keeps the reports module from being driven by an explicit application session. It also makes the module hard to test in isolation, and it rules out more than one context in a process. The dialogs, and the entry point that opens the options dialog, should work against a session the caller passes in, not against hidden global state.

Right now frm_Preview_Report and Frm_Report_Options each take only a parent widget. Inside, they call App_UI().do_events() and App_UI().Update_Status() directly. They call Error_Routine with just a message and a source name, and Create_Comparison_Reports() with no arguments. They also build the layout path through layout_path(kind), which resolves the folder through Application_Folder(). Each of those is a global lookup. The report request and report database code beside them is moving away from that: layout_path, prepare_report and run_report_to_files now take a Session. Create_Report_Database and Get_Copy_of_Master_Table take a Session and a ReportDatabase instead of the static state() singleton. Error_Routine takes a session too. The GUI file has to follow, or it stops compiling against those signatures.

I could have the dialogs fetch a session from a global accessor, but that just moves the singleton. Instead I give both constructors a Session& as the first parameter, with the parent still defaulting to nullptr. Each class stores it as a reference member, session_. A reference fits here because the dialogs are modal and short-lived. Run_Report builds the preview on the stack inside exec(), and show_report_options keeps its dialog local. So the session a caller passes in outlives both windows, and nothing needs to be nullable. The header gets a forward declaration of tallimo::Session, so including it does not pull in the session header. The .cpp includes app/session.h for the ui() calls.

Inside the classes the substitutions are mechanical. Each App_UI() call becomes session_.ui(), and each Error_Routine call gets session_ prepended. Create_Comparison_Reports and layout_path receive session_. The preview constructed in Run_Report gets the session it came from, so the whole request shares one context. show_report_options becomes show_report_options(Session&, QWidget*) and forwards the session. While I'm touching the includes, they also move to the app/ prefix (app/reports/..., app/error_log.h, app/user_interface.h), matching the neighbouring files.

Behaviour should stay the same. activate() still prepares the document with prepare_report_with(report_name_, kind_, database_), which needs no session because the layout path was resolved when Set_Report_Name was called. It still maximises and enables the menu bar in preview mode, or prints otherwise. A print request still closes itself through a zero-delay accept. The Remove guard in Run_Report still deletes the report database file however the request ends. Save-PDF and save-CSV failures still go through Error_Routine with the "Print_Manager" source. One thing to check: the Remove struct holds the path by reference to a local that lives for the whole function, and that is unchanged.

Beyond this file, every caller of show_report_options needs the new argument. That probably means the "&Comparison" menu action and Auto_Print after posting, which must have a session to hand over. Anything that constructs either dialog directly needs one too, including tests. I still need to look at whether those call sites already hold a Session or need one threaded to them.

For tests, I want to build Frm_Report_Options and frm_Preview_Report against a test session with a fake UI. Then I can confirm that do_events and Update_Status land on that session's UI, not a global one. layout_path should resolve under the session's application_folder(), so the preview's report name reflects the session passed in. An exception during preparation should reach the error routine with that same session.